The way a run writes a window frame into the settings for the next run (its four sides, then the scale of the program's pixels it was seen at) can only be produced inside the window placement UI test today. A new application-start test needs to write frames in exactly that form. It will check that the start routine places the first windows from the frames the last run kept, before the window manager reports any of its own. The encoding should be available to any UI test, and there should be one copy that all of them share.

The window placement UI test defines a file-local helper, KeptFrame, in its anonymous area. It writes the left, top, right and bottom sides as qint32 through a QDataStream, then the scale as a double, and returns the bytes. framesKeptPerKind_data uses it to build its rows: frames as the last run kept them, frames seen at another scale, sides out of range, truncated bytes cut with left(12) and left(20), and a NaN scale. Because the helper is local, the new start test for AppPrepareApplication cannot use it. That test puts "windowframes/resizable" and "windowframes/fixedsize" into QSettings and checks CmnWindowFrameMargins on a fresh QDialog and a fixed-size widget.

I could copy the function into the start test. But then two copies of the settings format would exist, and they could drift apart from each other and from what the program really writes. So I am moving the function into the shared UI test support, next to TestClickAt and its neighbours. There it becomes TestKeptFrame, following the naming of that header. The header comment should say which settings it is meant for ("windowframes/...") and describe the byte layout. The body stays byte-for-byte the same, so the existing rows keep their meaning. That matters most for the truncation cases: they depend on 16 bytes of sides followed by 8 bytes of double.

In this file I only remove the local definition and rename the calls in framesKeptPerKind_data. The rows themselves do not change, so that test still covers the same edge cases. The support source needs QDataStream and QMargins available, and the start test has to include the support header, which it already does. While I am in the support file, TestClickAt also gains an optional mouse button that defaults to the left one. Existing callers are unaffected by that.